Saving the shrunk picture loses transparency. When the source has see-through areas, "Save as" writes them on a white background even when the user picks PNG or WebP, although the batch results keep them. PNG and WebP saves should keep transparency; JPEG, which cannot hold it, should still lay the picture on white. A name typed without an extension should get the format and extension of the type chosen in the dialog. Users also cannot tell how large a "4-Kalite Kaydet" JPEG will be. The window should show that size beside the quality slider and update it as the slider moves.

Picture2 shows the shrunk result laid on white, and an existing test compares a PNG save against Picture2's pixels. So the save path probably writes exactly those flattened pixels whatever the chosen type. To fix this, the form has to keep a second copy of the result that still has its alpha, and the save has to choose between the two by format. PNG and WebP get the alpha copy. JPEG keeps the white-backed one. That copy can stay empty when the result has no transparency, so opaque pictures keep today's path. The format has to come from the typed extension when there is one, and otherwise from the dialog's filter. The chosen filter's extension is appended then: ".png" for the PNG entry, and ".JPG" for the default entry, as the expected names show.

The size estimate means encoding the shrunk result as JPEG at the slider's quality. That is too slow to do on the window's thread on every slider step for a large picture, so a separate estimator does the work off-thread and reports a byte count back. The label sits under the slider over the preview's top edge, because the window's own size leaves no free room beside the slider. It reads "≈ N KB", with N rounded up to whole kilobytes. It stays hidden while there is no shrunk result, and it must go away again when another picture is opened, since the old result and its size no longer apply. A late answer for an old result or an old quality must not overwrite a newer one. I still need to check how the estimator drops stale work.

The tests need to pin down both behaviours. For transparency, I build an 800×400 picture whose left half is clear and right half red, then shrink it and expect 400×200. There are three cases: PNG chosen by filter with a bare name, WebP given by name under the default filter, and a bare name under the default filter ending as "saydam.JPG". The clear pixel must have zero alpha in the kept cases and be opaque near-white for JPEG. The red pixel must stay opaque red in every case. I need QPainter to paint the red half.

For the estimate, I use a noise picture so the JPEG sizes at quality 99 and 40 clearly differ. The label must be hidden before shrinking. After shrinking, it must match the computed size at 99. Setting HScroll1 to 40 must bring the size at 40. Both checks use QTRY because the answer arrives asynchronously. Finally, opening the picture again through the dialog must hide the label.